The command line can now apply geometry steps (scale, translate, rotate, projection, computed coordinates, elevations) when saving with --save-as or plotting with --plot. Today those steps run silently, so a user scripting a batch job cannot tell what was actually done to the network. Each geometry step should say on standard output what it did. Errors and the completion note should keep going to standard error as they do now.

In main, the SaveAs and Plot actions pass zan::DisplayEditsOf(commandLine) straight to SaveAsCommand and PlotCommand, with std::cerr as the error stream. DisplayEditsOf copies the parsed geometry list, projection method, pivot node name and pixels per degree into TDisplayEdits. The edits also carry a Report stream pointer, which I take to mean the geometry code writes to it when set and stays quiet when it is null. Nothing sets it today, so the steps run without a word. I do not want DisplayEditsOf to set it. That function is a pure translation of parsed arguments, and the parser tests call it directly. Choosing an output stream is a decision for the entry point. So I am adding a small helper in the anonymous namespace, ReportingEdits, that calls DisplayEditsOf, points Report at std::cout, and is used for both actions.

Standard output is the right place because these messages are a log of work done, not errors. Scripts can then separate them from the std::cerr diagnostics. PutWidths and the other actions do not take these edits, so they stay as they are. One thing still needs checking: the consumers probably assume Report stays valid for the whole run. That holds for std::cout. A test would confirm that a save with, say, --scale 2 prints one line per step to stdout and leaves stderr unchanged.